The battlefield test's expected-order vector, plus scattered wrapped conditions, trailing comments and long declarations across the enemy code and its tests, do not match the project's formatter output. The sources should be reformatted so the formatter leaves them unchanged, and behaviour must stay exactly the same.

In the battlefield tick test, the vector `order` lists the expected stage names: "start", "scenery", Zhangfei's name with " (main)", Guanyu's name, the Pangzibin name `p` twice, "stepped" and "end". It is written as two hand-packed lines that break wherever they happened to break. The formatter's rule for a braced initializer that no longer fits on one line is one element per line, aligned under the opening brace. The same mismatch appears in the other files touched alongside it: over-wrapped boolean conditions, misaligned trailing comments, and a `case` in GEnemy spread over three lines.

I lay each element on its own line in the same order and change nothing else. The expected sequence, and so the EXPECT_EQ check against `log.seen`, stays identical, including the two `p` entries for the two Pangzibin steps. This test needs no new assertions. The existing suites should pass unchanged, since only whitespace and line breaks move.